The compose toolbar's clear-screen, shortcut-settings and save-transcript buttons are plain text tool buttons. Only clear-screen works. The settings and save buttons do nothing when pressed. All three should look like the toolbar's other image buttons and keep their tooltips and control ids. Settings should open the settings dialog, and save should save the transcript of the room being shown.

Today AddCommandButton builds a bare QToolButton for each command. It sets an object name, a Korean label, a tooltip and the controlId property, and the constructor then connects each button's clicked to the matching signal. The code comments say nothing yet listens to shortcutSettingsClicked or saveTranscriptClicked. Those comments need rewriting to describe what the signals now do. I also need to check that whoever owns the toolbar actually connects them. Rather than style these QToolButtons by hand, I will take the buttons from buttons::MakeToolbarButton keyed by control id. That way they share the image look of the other toolbar buttons. Since that helper returns a QAbstractButton, the members and the helper's return type change to QAbstractButton, and the header needs a forward declaration.

The new helper, AddImageButton, takes the control id and a pointer to the member signal, and it does the connect itself. This removes three nearly identical connect calls. The object names and tooltips probably now come from the shared factory as clearButton, settingsButton and saveButton. The test should look the buttons up by those names and check that ids 1058–1060 and the tooltips survive. It should also click each button and confirm that each signal fires exactly once.